The preset system only offers a single "INIT" entry, and choosing it just resets every parameter to its default. There are no real factory sounds, no way to step through presets, and no way to save a patch or load one back. I want the factory list to carry named, categorised sounds, including the preset files built into the plugin. Previous and next should wrap around the list. Users should be able to save and reload ".vyrpreset" files in a "VYRN Presets" folder in their documents. The current preset name should be shown. Preset files come from outside, so odd or broken values must not break the plugin.

Right now `PresetManager` holds a `StringArray` with just "INIT". `loadFactoryPreset` does nothing for an index outside that array. Otherwise it walks every processor parameter, casts it to `RangedAudioParameter`, and pushes its default through `setValueNotifyingHost`. `getFactoryPresetName` indexes the array directly, which is why the processor's `getProgramName` does its own bounds check. There is no notion of a user preset, a current preset name, or a file.

I'll swap the names for a vector of factory entries. Each entry has a name, a category and an `apply` callback. INIT is first and calls a new `resetToInit` that applies the captured `defaultState`. Then come the programs from `FactoryProgram::all()`, then every embedded resource whose file name ends in the preset extension. Those embedded files get the category "File" and load from memory. The program callback captures `program` by reference, so it probably relies on `all()` returning long-lived storage; I should check that. A single callback type keeps `loadFactoryPreset` uniform. It clears the user preset name, applies the entry, and records the index. `getFactoryPresetName` and `getFactoryPresetCategory` return a reference, with a static empty string when the index is out of range, so the processor's own bounds check in `getProgramName` can go. Previous and next use modulo over the count. INIT is always in the list, so the count is never zero.

The code suggests applying a file the way the processor restores state, by replacing the whole tree. I'd rather set each parameter the tree names, through `setValueNotifyingHost`, so the host hears every change. This also means an unknown ID is simply ignored. A file applies over the current values without a reset, as the header promises. Missing parameters at state restore are handled separately in the processor. `setParameterValue` takes real units, clamps to the parameter's range, then converts to 0..1. Values come from files, so NaN reads as 0 before clamping, and infinities land on the nearer end of the range. Going through `jlimit` on the range covers that. In `applyState`, a child without an "id" is skipped. The "value" is read as a double and limited to the largest finite float before narrowing, so a huge double can't turn into infinity. Text that isn't a number reads as 0.

User presets live in "VYRN Presets" under the documents folder. Rescanning lists every file and keeps those `PresetFile::hasPresetExtension` accepts. That check matters because file names can be case-sensitive and the extension may come in any letter case. The list is sorted case-insensitively with a public comparator so tests can use it. `savePresetTo` forces the extension and writes the current state. It then makes that file the current user preset even if writing failed, as the header documents, and rescans. `getCurrentPresetName` prefers the user name and otherwise falls back to the factory name.

Reading is delegated to `PresetFile::read` and `parse`, which return null for anything unreadable. `applyDocument` treats null as "change nothing". Loading from memory also rejects a null pointer and a non-positive size.

Tests should pin down several things:
- An out-of-range factory index changes neither the parameters nor the current index.
- Previous from 0 wraps to the last entry, and next from the last entry wraps to 0.
- NaN, ±infinity and values beyond float range end up at 0 (clamped), the range ends, and the range ends respectively.
- Unknown or missing IDs are ignored.
- Saving with a different extension ends in ".vyrpreset", and one that already ends with it in any letter case stays as it is.
- The user list is sorted ignoring case.
- Loading a factory preset after a user preset restores the factory name.